The record store's header handling has grown hard to trust. Changing one header in place returns 0 whether the write failed or the caller simply chose to leave it alone, so callers cannot tell an I/O problem from a no-op. A failed write can also leave half-changed bytes in the file. Finding a record means scanning the whole header list, which gets slow on large databases. Headers can also be read from the whole-file buffer when the file itself may have moved on. Header edits should report failure and no change separately, and should not leave a damaged header behind. Lookups should be quick and match the list.

Today the store keeps m_caDataHeaders, one header per record in chain order, filled by walking links through the loaded file buffer in MakeFileHeaderArray. ChangeHeaderInFile does a read-modify-write under a held range, with fnChange deciding whether to edit. Its contract only promises 1 for written and 0 for "failed or refused", so a caller that refuses and a caller whose write hit an error look the same. Nothing in the declared interface restores the header if the write goes wrong. Other code reads the vector freely and has no index to keep in step, so lookups by location or by free capacity probably come down to linear scans.

I want ChangeHeaderInFile to return three outcomes: 1 written, 0 failed with the old bytes put back, and -1 unchanged. The restore is best effort, done by a private RestoreHeaderBytes that takes the header as it was read. Alongside it I want ReadHeaderFromFile, which always reads from the file under a short lock and never from the buffer, because the buffer may be stale or already freed when nFreeBuffer is 1. For lookups I am adding a mutable CHeaderIndex. It is invalidated whenever the list is rebuilt, and EnsureIndex rebuilds it lazily when it is not valid for the current list size, using BlockCapacity for each entry. I considered keeping the index inside callers, but then every writer would have to remember to update it. So the vector stays readable by others, and all changes go through the store via AppendEntry and ReplaceEntry. The comment on m_caDataHeaders now says so.

Writing a new record also needs splitting. WriteAtPlacement writes the data, header and link at a checked place, and FreeOldCopies frees the too-small old copies only after the new one is written. The order matters: if the write fails, the old copy is still there. LinkOk is now a link check: the next header must lie after the current one, and it must fit completely in a file of the given size. Because links only go forward, the walk has to end. ShowOrReport sends a message either into a report string or to a message box, so silent rebuilds can collect the text instead of showing it.

Callers of ChangeHeaderInFile still need a look so that they treat -1 as success without a write and stop treating 0 as a plain refusal. The file-access layer also gets a TryHold for short retries while another copy holds the range. Tests should pin down the three return values, using the fault injection in the shared file to fail a header write and then check the original bytes. They should check that a rebuild invalidates the index and that the index matches the list after appends and replacements. They should also cover LinkOk's edges: equal locations are rejected, and a header ending exactly at the end of the file is accepted.